When an input method commits text in place of text around the cursor, as autocorrection, reconversion or deleting surrounding text do, the single-line edit ignores the range it names and only types the commit at the cursor, so the old text stays. The named range should be replaced, counted correctly even past characters outside the 16-bit range.

Today TVEdit::inputMethodEvent accepts the event and passes only commitString() to TypeText. It never reads replacementStart() or replacementLength(). inputMethodQuery already works out, inline, where the cursor and anchor sit in UTF-16 units, treating a selection as the text typing would replace. I will move that into an InputPositions helper so the query and the new replacement step start from the same cursor. ReplaceAroundCursor converts that cursor to units with UnitsOfCharacters, adds start, clamps the range to the text and treats a negative length as zero. It maps both ends back to characters with CharactersInUnits, then drops any selection and deletes the span through the existing DeleteSelection before the commit is typed. If there is nothing to delete and start is 0, the step returns without touching the cursor.

The tests, using a shared CommitReplacing helper, should pin down several cases: deleting before the cursor, replacing the word before it, a surrogate pair counting as two units and one character, and replacing everything so the text is left blank. The memo widget probably needs the same behaviour, including a cursor past the line's end and a selection that stays out of the replacement.